When saving the code list fails, from the Save button or after deleting a row, the user should see one clear message saying the save failed, with the database's own explanation. Today the window only learns "false" and has nothing to show.

Today `CodeListCache::save` returns a bare bool. `onSave` returns early on false so the edits stay on screen, and `onDelete` calls `m_cache.discard()` to drop the pending removal. Whatever reporting happens probably sits deep in the database helpers, so the window cannot say what went wrong. I am moving the cache's save onto the same pattern as `CompanyInfo::save` and `CustomSettings::save`. It returns an `Outcome` carrying "操作失败，请检查数据连接..." plus the transaction's explanation. The window passes it to `tell`, which presumably shows the failure and yields the success flag.

The window keeps its two different reactions: a failed Save leaves edits for another try or cancel, and a failed delete discards and refills. I wrap the call rather than showing a message inside the cache, so the cache stays free of UI. A test should check that a failed save shows one message with the explanation. It should also check that edits survive in `onSave` and the deleted row comes back after `onDelete`.